Loading a game file whose ships or accounts hold numbers near the ends of the 32-bit range can make the mortgage screens compute with signed overflow. This happens when the mortgage ceiling is worked out from a ship's price and condition, and when a mortgage is raised or paid off and the amount is applied to the ship and the owner's books. Other parts of the game already treat this money arithmetic as wrapping in 32 bits. The mortgage screens should do the same, so that any file gives defined and repeatable results.

In mortgage_maximum the first step multiplies the model's table price by ship->condition as plain int32_t before dividing by 10000. In raise_mortgage_dialog the accepted amount is added to ship->mortgage, owner->cash and owner->income_sales with +=. The small-mortgage test then doubles ship->mortgage. In pay_off_mortgage_dialog the amount and the payment are subtracted from mortgage and cash and added to expenses_general. Each of these is a signed operation on values a game file can set freely, so any of them can overflow. The payment itself is already computed in 64 bits before being narrowed, and that stays as it is.

The ship-event code already has file-local wrap_mul and wrap_add that do the arithmetic through uint32_t. I am moving them to a shared header, engine/intmath.h, along with a wrap_sub, rather than copying them here. The asset, sale, purchase and bunker code needs the same treatment. I am not switching to int64_t and clamping. The records are 32-bit and the rest of the game wraps, so clamping here would give different figures from the asset screen for the same ship. In mortgage_maximum I am wrapping only the price-times-condition product. The later multiplications by g_ship_price_index, 90 and the loan-to-value step still operate on a value already divided down by 10000. They probably stay within range for real prices, but a follow-up pass should look at them. The refusal and cash checks in both dialogs keep their present comparisons.

A test should load a ship with an extreme price-times-condition product and check mortgage_maximum against the wrapped value. It should raise a mortgage on a ship whose mortgage sits near INT32_MAX and check that mortgage, cash and income_sales all wrap. It should also check that the 9 % rule still chooses rate 9 and period 365 for a total of 49 and rate 2 for a total of 50. Paying off against cash near INT32_MIN should wrap cash and expenses_general without undefined behaviour.